os_vasprintf_imp takes its allocator as an untyped pointer and decides how to call it from whether alloc_ctx is null. A context-taking allocator that is passed a null context ends up called through the wrong function type and gets the size as its first argument. Callers need the allocator to be typed, so the compiler checks it. It must always be called as an allocator that takes a context, with os_malloc used when no allocator is given.

The header now declares alloc as void *. The implementation picks one of three paths: os_malloc when alloc is null, a call through pl_malloc_ctx_proc when alloc_ctx is non-null, and otherwise a call through pl_malloc_proc. So ctx_malloc with a null context is reinterpreted as a one-argument allocator. Callers also need reinterpret_cast to pass a function at all, and the cleanup after a failed vsnprintf compares alloc against os_malloc cast to void *. I want to type the parameter as pl_malloc_ctx_proc and drop the plain-malloc form. Then a non-null alloc is always called as alloc(alloc_ctx, size), even when alloc_ctx is null, and null alloc means os_malloc. I could keep void * and add a flag, but a typed parameter removes the casts and lets the compiler check callers.

os_vasprintf then passes nullptr instead of os_malloc. The failure cleanup frees only when alloc is null. lbuf_sprintf passes pool_alloc directly, which probably already matches the type. Other callers still need a look. The tests should check three things: ctx_malloc with a null context is called with nullptr and the size, a null alloc returns memory from os_malloc, and the returned lengths are correct.